Converting documents from the command line should not pay to set up the equation typesetter when no input contains equations. Today the app hands over the typesetter script up front, even for runs that have no math at all. The script should be fetched only when a text actually holds a "$". Within a run it should be fetched at most once, however many files or formats that run produces.

Right now `run_convert_cli` takes `math_script` as a ready string. For the typesetter, `ConvertSettings` carries only a `const math::MathEngine *math`. `make_output` adds that engine to the export options whenever it is non-null, without looking at the text. So the caller has to produce the script eagerly. I'll change the CLI's `math_script` and a new `ConvertSettings::math_script` to a `std::function<std::string()>`. A run-scoped helper held by `ConvertRun` decides per text. If the markdown has no '$', it returns null. If `settings.math` is set, it uses that. Otherwise it calls the script provider under `std::call_once` and builds a `MathEngine` only from a non-empty answer. An empty answer leaves equations as TeX source. I keep one helper per run rather than caching in the settings, because the settings are const and are shared.

A test should pin down two things. A plain file converted to docx and html never calls the provider. Two files with equations across both formats call it exactly once. The CLI header and the app's caller need updating to pass the provider lazily.